On Wayland the global panel cannot keep itself above other windows or choose where it sits. Only the compositor decides that, so the panel's stay-on-top request does nothing. Users are given no hint of how to pin it. They should get short guidance that fits their desktop: GNOME, KDE Plasma, sway, Hyprland, or a general fallback. The panel also needs a distinct title so that a window rule can single it out.

The panel today is built as a Qt::Tool with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. That works where the program places its own windows. Under Wayland the compositor ignores those requests. So in the global panel tool's constructor, when platform::programPlacesWindows reports that the current session cannot place windows, I turn the panel into a normal window. It keeps only the title bar with a close box, which is why the title-bar flags become a constant shared with the constructor. It also gets its own title, "Tintmere Global Panel", so a rule can tell it apart from the main window. It gets a tooltip and accessible description explaining how to keep it above. I could try setting the hint harder, but no client-side request works there, so telling the user is the honest fix.

The wording lives in platformreasons as keepAboveOnWayland. It lowercases XDG_CURRENT_DESKTOP, splits it on ':' so lists like "ubuntu:GNOME" match, and picks the text for GNOME, KDE, sway or Hyprland. Any other value, including an empty one, gets a generic fallback that points to the help. sway and Hyprland rules need the app id, so it takes QGuiApplication::desktopFileName and the title. The test checks each desktop's key phrase and the exact rule text with the anchors and quoting. It also covers the unknown and empty cases.